In compact runs, a GIF that holds only black and white pixels is still stored as full RGB samples: three bytes a pixel, deflated, and never fax-coded. PNG, TIFF and BMP scans of the same page already shrink to a bit a pixel and to CCITT G4 when that is smaller. Two-colour GIFs should get the same treatment. They should become 1-bit gray pictures that draw exactly as before, and the dry-run plan should say so. A GIF that uses any other colour, even a near-white gray, must keep its RGB samples.

Right now `loadOtherFormat` sends every decoded GIF down the `prepared.FromBitmap` branch into `buildDeflatedBitmap(prepared.Bitmap)`, and that branch never checks what colours the bitmap holds. So a black-and-white GIF goes out as RGB even when `m_CompactPlanes` is set. I want the compact case to test the decoded bitmap first. If every pixel is pure black or pure white, I'll pass a 1-bit copy to `buildDeflatedBitmap`. The existing 1-bit path can then pick fax coding when it is smaller, and otherwise the picture is unchanged.

I decide on the decoded pixels, not on the GIF header, because frames can carry local colour tables that add colours. Reading the pixels covers that, and it also covers a two-entry table written in either order. Non-compact runs don't run the check at all, so their output stays exactly as it is.

The dry-run plan is different because it only describes the file and never decodes it. There I'll add `GifIsBilevel`. It reads the first 19 bytes, requires a global colour table of exactly two entries (the `0x87` mask equal to `0x80`), and checks that those entries are black and white in either order. `DescribeSource` then sets `FaxIfSmaller` for GIFs when compact and that test passes. This is a best guess, since a later local table could still add a colour. The CLI fixture list gains a converted `scan.gif`, and the expected plan line says 72 dpi because GIF files name no resolution.

The unit test should build a GIF from the scan rows with a {black, white} table. It should pin that the compact load is `/CCITTFaxDecode` in `/DeviceGray` with `Decode [0 1]`, and that it is under a quarter of the RGB size. It should check pixel by pixel that each RGB triple is 0 or 255 as the decoded bit says, so polarity is right. A 254-gray table must stay `/DeviceRGB`.